When a "Discover Local Devices" sweep is running, both buttons go disabled. The user can't stop it and has to wait until it finishes, which over a whole /24 can take a long time. The user should be able to stop a running sweep in two ways: by pressing the button that started it a second time, or by pressing Escape while the window is active. Stopping should keep the addresses found so far, both in the list and in settings.ini. The console should say in one line that the search was stopped, and both buttons should come back as they were. Escape should do nothing when no sweep is running.

Today the window's discovery wiring lives inside bindMonitor. When Discovery emits buttonsEnabledChanged(enabled), both Button1 and Button2 are set to that value, so during a sweep neither can be pressed. Discovery already tracks which list a sweep feeds through ScanMode() (1 for Button1, 2 for Button2). That is enough to tell which button should stay live. The buttons' clicks go to Button1Click and Button2Click, and those should go on doing nothing while the other button's sweep runs.

The stopping logic belongs in Discovery, as a stopSweep that ends the sweep, keeps what was appended and emits sweepStopped before restoring the buttons. The window then only routes user input to it. I won't compute "which button is running" on the form side from the button texts. Instead, in the buttonsEnabledChanged handler I enable a button when `enabled || discovery->ScanMode() == n`. This relies on ScanMode already being set when the signal fires at sweep start, which the Discovery header implies ("only the button of ScanMode() stays enabled"). The second click on the live button reaches Button1Click or Button2Click, and Discovery turns that into a stop.

For Escape I'll use a window-level QShortcut wired to Discovery::stopSweep. A shortcut on Escape is greedy, so it should be enabled only while a sweep runs (`!enabled` in the same handler) and start disabled. That way Escape without a sweep goes through untouched. stopSweep is a no-op when idle anyway, but disabling the shortcut keeps the key free for anything else that wants it. I'll give it an object name so tests can find it. The sweepStopped signal gets a single Lime console line, "> Search stopped.", with the usual stamp. Since this grows the wiring, I'll move the discovery part into its own bindDiscovery, called at the end of bindMonitor, and hold m_discovery.get() in a local.

The existing button test has to change: during a sweep the driving button is now enabled, so the wait for "sweep finished" must watch the other button instead. A new test should, for each way (click again and Escape), start a sweep and stop it. It should check that the list in the window and in the file keeps what was found, that exactly one "Search stopped." line appears, that both buttons return idle and enabled, and that Escape with no sweep leaves things unchanged.